The toolpath walk disagrees with the control in several places. When a program switches work offsets, for example from G54 to G55, the tool appears to jump, although only the origin moved. G53 blocks with axis words do not move the tool to the machine position. G68 centre words are taken as a tool position. On a lathe, forced feed-per-rev and surface-speed modes come back on every block, so the program's own G98 or G97 lasts only one block. An R arc too short for its chord is drawn around a centre left over from before. The preview also reads drilling cycles differently from the backplot. The walk, the backplot and the preview should agree with the machine.

Today `ModalWalker::Position` copies the reader's axis words straight into `move_.End` and the centre words into `move_.Centre`. The reader works only in program coordinates and knows nothing of the fixture table. A G55 after G54 therefore leaves the program position unchanged, and the drawn machine path jumps by the difference between the two offsets. `Modal` also reapplies `ForcePerRevolution` and `ForceSurfaceSpeed` on every block. That is why a lathe program's G98 or G97 only holds for its own block. I move those two options into the constructor, so they become the modes the program starts in and any later mode code ends them normally.

For offsets, I keep the reader's numbers and have the walker carry a per-axis `correction_`, plus `axisKnown_` to say whether the axis has been placed at all. `ChangeOffsets` runs before `Position`. It compares the matched table entry's values with the offset in force. For every axis already known, it shifts `position_` and `correction_` by the change, so the machine position stays put. A G10 block writes the table and a G53 block names no offset, so both leave the offset alone. An axis the block gives in G90 then resets its correction to zero, because the word places it outright. In G91 the correction stays, so the increment adds to the position taken into the new offset. A Z word under an active drilling cycle is the hole depth, not a position. `GivesAxis` excludes that case, using both `move_.Cycle.Code` and `kCycleGCodes` on the block.

Centres have to move by the same correction, because the reader worked them out from its own start point. Otherwise arcs after an offset change would bend about the wrong point. `Drill` also has to use the corrected `move_.End[2]` for the retract instead of the raw `r.Z`. The reader's setting of coordinates (G92) now also zeroes the correction and marks the axis known. I also exclude G68 blocks there, since their words are the centre of rotation.

G53 becomes `MachineCoordinates`. It applies only when the block moves and the motion mode is below 2. The end is the machine word minus `MachineOffsetOf(a)`, with the correction recorded so that later blocks follow. Its kind is Feed in G1, None with no mode, and Rapid otherwise. Drawing code that used `ShiftOf` probably has to switch to `MachineOffsetOf`. `Arc` now refuses to set `ArcValid` when the record carries `RadiusTooSmall`, and that error needs a message entry with code 977. I also set a `RepeatedHole` flag for non-conversational repeated holes.

The header needs the new members, the walker needs `FixtureOffsets` in its options, and `ResolvedMove` needs fields such as `FixtureEntry`, `FixtureOffset` and `MachineOffsetOf`; I still need to check each of these. The backplot and the preview both need cycle reader options and drawn cycle codes, so I put `CycleReaderOptions` and `DrawnCycleCodes` here and have both callers use them. The preview can then read cycles as the backplot does at first use. The backplot also has to hand over its fixture grid values.

Tests should cover several things. The pair table should treat G53 as a machine move when an X word is present, unless it is paired with G4, G28, G52 or G92, and G53 words should never count as increments. On a lathe, the forced modes should hold until the program's own G98, G97 or G99/G96 changes them. A G54 to G55 switch should keep the machine position on omitted axes, place a G90 word absolutely, and add a G91 word. A too-short R arc should produce no valid arc, and a G68 block should leave the position unchanged.